Saving a workbook first builds the entire new file in memory and only then writes it to disk, so a save briefly holds the document, its streams and a full copy of the output all at once. Large workbooks make this peak painful. When the disk write fails part-way, for example because the file grows past the allowed size, the user should see the system's actual reason and the file path. The existing workbook must stay untouched, with no temporary files left behind. Memory already paid for when reading should serve again instead of being reallocated each time.

Today `writeCompoundDocument` creates a `GsfOutputMemory` and hangs the MSOLE outfile on it. It writes every child, closes the container, and passes a `fromRawData` view of the memory buffer to a callback. The workbook file's `replaceFile` uses that callback to call `replaceFileAtomically(m_path, bytes)`. So the whole file image sits in memory next to `m_document`, whose workbook stream was just swapped in from `m_changed`. On the read side, `readChildren` resizes `entry.data` to exactly the stream's size. That buffer has no headroom for the appender, which grows the workbook stream.

The memory image is not needed when the container can be written straight to the descriptor that `replaceFileAtomically` already opens for its temporary file. I'll add an overload taking an `int fd` that returns 0 or an errno value. The caller side then passes a lambda to `replaceFileAtomically`. That function's new signature, and how it maps the returned errno into its message and cleanup, still needs a look.

To give libgsf something it can write into, I could hand it a path. That would skip the atomic temp-file dance, which owns the descriptor. Instead I'll wrap the fd with `fopencookie` and give the `FILE` to `gsf_output_stdio_new_FILE` with keep-open set, so libgsf never closes it. The cookie's write goes through `sys::writeAll` and records the first failure in a small `Descriptor`. Its seek goes through `lseek` and records errno there too, because the container may seek while it writes. Its close does nothing, since the fd belongs to its owner. Capturing the errno in the cookie matters: by the time libgsf reports a failed close, errno may hold anything. After the first failure the write callback keeps returning -1 without touching the fd again.

The container-building steps become a shared helper, `writeInto`, used by both the memory path and the fd path. It creates the MSOLE outfile, sets the class id, writes the children, closes the outfile, then closes the sink if it is still open. Any failure raises the same "无法生成工作簿文件结构" error. In the fd path, a `RuntimeError` caught while `d.err` is set means the disk failed, not the container, so I return that errno instead of rethrowing. Otherwise I rethrow after unreffing the sink and closing the `FILE`. On success I `fflush` before `fclose`. A flush failure with no recorded errno becomes `EIO`. A failure of `fopencookie` itself returns errno at once. The memory path keeps its behaviour. Its existing catch now also frees the memory output when `writeInto` throws.

For memory reuse, `readChildren` will reserve size plus an eighth. It will also call `memoryuse::prepareForWriting` over the stream's size before resizing, so the pages are present at once. The regular-file reader gets the same treatment and a `std::string` variant. The workbook file keeps a spare buffer: the file is read into it, handed to the appender, and taken back through `releaseStream`. The header comment for the new overload should say it writes at offset 0 and returns 0 or an errno value.

A test should make a write fail half-way. It should lower `RLIMIT_FSIZE` to half the existing file's size, ignore `SIGXFSZ` so the write returns `EFBIG`, and call `replaceFile`. The message must contain the `EFBIG` reason and the path, the file's bytes must equal the ones from before, and no `limited.xls.tmp-*` files may remain. The repeated-append test should also rewrite the file between boxes. That forces a re-read into a buffer that held an older stream and checks that the reused memory carries no stale contents.